Windows only know about one screen. When the host has several monitors, a top-level window that comes to the screen is still fitted into the primary monitor's work area. A window on a second monitor is treated as off the screen or pulled back onto the first. Popup menus are still clamped to the primary screen's size from the origin. The virtual-screen metrics also say nothing about the other monitors. Each window should come inside the work area of the monitor it mostly lies on, menus should open on the monitor of their point, and the system metrics should describe the whole desktop.

Today KeepInsideWorkArea asks SystemParametersInfoA for SPI_GETWORKAREA, which is the primary monitor's work area. It uses that one rectangle twice: to decide whether an unowned window is off the screen, and as the box to clamp into. On a two-monitor host, a window at x 1500 next to a 1280-wide primary counts as off the screen and is left alone. Worse, a window owned by such a window gets dragged onto the primary. CreateMenuWindow clamps x and y between 0 and SM_CXSCREEN or SM_CYSCREEN less the menu size, so a menu opened near the right edge of the second monitor lands on the first. The combo list and DS_CENTER dialogs have the same single-monitor assumption.

The fix I want is one notion of "the monitor a rectangle belongs to". I build the monitor list from the host's monitors, primary first, or the fixed desktop when the host reports none. I pick the monitor that overlaps the rectangle most, and the nearest by squared gap when none overlaps. That same lookup then serves windows, menus, combo lists and centred dialogs. I prefer this to looping over monitors separately in each caller, because the rules for ties and for "on neither" should live in one place. The off-screen test for unowned windows has to use every monitor, not the primary alone. Otherwise a window on the second monitor would still be kept where it is, unclamped. Menus clamp to the monitor's full area rather than its work area, as they did with the screen size before. GetSystemMetrics needs SM_XVIRTUALSCREEN through SM_CYVIRTUALSCREEN as the union of all monitor areas. SM_CXSCREEN stays the primary's width.

The edge cases that matter are windows straddling the seam and windows on no monitor. A 300 by 200 window at 1200,100 overlaps the second monitor more, so it should snap to the second's left edge at 1280. One at 1000,700 overlaps the first by 280 by 100 and the second by 20 by 200. It should go to the first and be clamped to 980,570, using the first's work bottom of 770. An unowned window at 2600 is on neither monitor and stays. An owned one at the same place goes to the nearest monitor and ends at 2260.

The message-box test should also get a case for an owner shown on the second monitor. The box centres over such an owner. Fallback centring stays on the primary work area.

The new placement test should pin all of this down with two side-by-side monitors. The second is taller and has a panel along its bottom. The cases are: a window well inside the second, past its right edge, into its panel, the two straddling cases, one on neither, and one owned by a far-away window. A popup menu at a point near the far corner of each monitor should end flush with that monitor's right and bottom. The test should check SM_CMONITORS, the virtual-screen metrics and SM_CXSCREEN. It resets the host monitors at the end so later tests see the single desktop again.